The GUI test suites for the main window each carry their own copy of the same scaffolding. That scaffolding covers a temporary home, a recording shell, building and showing the main window, a lookup that finds a named child or aborts, and a timer-based helper that acts on the next modal dialog. The copies have drifted apart. Some notice when an expected dialog never appears and record what it showed, and others, including the rekey window tests, do not. The rekey tests should use the same shared setup and dialog handling as the other window tests, so they get the same checks and stop repeating code.

Today the rekey test class owns a TempHome, a TFormCorvane and an os::RecordingShell as its own members. In init it builds the home, writes exam.dbf and clears the shell by assigning an empty one. It then constructs the main window, calls CreateDialogs and setShell, stubs showRunSummary and shows the window. After that it opens the answer table, scores, and reaches the analysis window. Cleanup resets the window and then the home. The file also has a private OnNextModal: a 5 ms QTimer that waits for QApplication::activeModalWidget, stops, deletes itself later and runs the action. It also has a Find template that searches the analysis window and calls qFatal when nothing matches.

The desk test, the main window test and the analysis test each hold a near-identical copy of this setup. The desk and main-window copies keep a gWaiting list of timers still pending and fail in cleanup with "an expected dialog never came". The main-window copy also records the dialog's title, name and message text in a Seen struct, and has a CloseModals chain. The rekey copy and the analysis copy track nothing. A rekey test that arms a dialog watcher for a dialog that never opens leaves a timer polling into the next test instead of failing.

The plan is a shared harness in tests/forms/WindowHarness.h. It provides a WindowHarness base with home, w and shell members and the makeHome, openWindow and closeWindow steps, plus free helpers in windowtest: OnNextModal, Find, Captions and the rest. The rekey test inherits from it next to QObject, calls makeHome(), and passes openWindow a lambda that sets showRunSummary on the form, since each suite configures the window differently. The desk test sets the clock the same way. Cleanup becomes closeWindow(). The rekey test still wants a Find rooted at the analysis window rather than the main window, so I keep a thin member that forwards to windowtest::Find with window as the root. I prefer this to copying the main-window test's fancier Find back into every file, and to leaving the rekey copy alone.

Several edge cases need a look. The old rekey init reset shell to empty explicitly, so I have to confirm the harness gives each test a fresh recording. Otherwise shell calls from one test would leak into the next test's expectations. The desk test waited for window activation after show, and the old rekey init did not. If openWindow now does that wait, it is probably harmless but adds a small delay. If the shared Find keeps the main-window rule that skips widgets inside dialogs, I need to check that it stops at the given root. Otherwise lookups such as lblRekeyNote or tblRekeyPreview inside the analysis window could be filtered out if that window is itself a dialog.

Once the helper is shared, the QTimer and functional includes leave this file, and a using declaration brings in windowtest::OnNextModal. The shared OnNextModal takes an optional record argument, so the rekey file's existing one-argument calls should still compile unchanged.

For testing, the existing rekey cases are the measure, and they should pass unchanged. The preview should still show what the correction would change and write nothing. The questions and messages in asked and done should match as before. If the shared harness reports leftover dialog watchers, any rekey test that arms a watcher for a dialog that never appears will now fail. That is the intended gain, and it may expose a test that was quietly wrong.